The free function that turns the alarm check marks into control enabling is named `UpDatecbAlarms`. It copies a UI slot name and clashes with `AlarmsPage::UpDatecbAlarms`, so the name doesn't say what it computes. It should get a descriptive name. The message catalogue header should also move under the text headers. The alarm tests must keep building and passing.

The core function takes the alarm check-mark byte and returns an `AlarmEnabling` with fields such as `tempMinMax`, `voltage` and `input1`. It shares its name with the `AlarmsPage` slot that calls it, so that slot has to write `zrk71::UpDatecbAlarms`. `OutputsPage::ApplyInput1Enabling` also calls it, only to read the input 1 flag. I'll rename it to `AlarmEnablingOf`, which names its result the way `HysteresisOf` already does. That means updating the declaration next to `AlarmEnabling`, the definition, both UI callers and this test. The mapping itself stays as it is.

The message catalogue header moves from core/app to core/text, so every include of it has to follow, including the include at the top of this test. Level-button captions are moving to core/config/SettingCaptions.h, and this test includes it too. This test has no new behaviour to check. The table-driven case, which runs each check combination through the renamed function and compares every enabling field, should pass unchanged.